The Get Solution test for stopping a run relies on a zero-delay timer firing during the solver's first yield. That makes it depend on how the event loop schedules work, not on anything the test controls. Its useful checks are the busy display, the wait cursor, cell events being off, and only correct partial moves being written. These should still be covered, but in the test that already hooks the solver's yield to close the window mid-run. That test currently only checks that some cells stay empty. It should also check that every cell written matches the known solution.

Today StopDuringGetSolutionWritesTheMovesFoundSoFar loads the hard puzzle and queues a lambda with QTimer::singleShot(0, ...). The test then clicks imgFindSolution and counts on that lambda running inside the run's first yield. There it checks the "Corvel is solving the puzzle" display, the wait cursor and cellEventsOn being false, then clicks again to stop. The whole test depends on the queued event being processed at that exact point, which is an assumption about event-loop order. ClosingTheWindowDuringARunStopsItAndWritesTheSettings instead replaces win.solver.yield directly, so it knows for certain that it is inside a run when it acts. That is the more reliable place for these checks.

I plan to drop the stop test and move its assertions into the yield hook of the close test. The busy-state checks should only run when run == 0, the plain Get Solution case. Run 1 begins Get Solution inside an entry check's yield, and run 2 is generation. In those runs the display and cursor may legitimately differ, so asserting them there would check something the old test never covered. Inside the hook I will avoid ASSERT_NE on the override cursor. A fatal assertion would only return from the yield lambda, skip the close, and leave closed false, which would then fail for a confusing reason. A single EXPECT_TRUE that null-checks the cursor before reading its shape and also checks cellEventsOn keeps the hook running through to win.close().

After the run, the close test currently only expects emptyCells > 0 for runs 0 and 1. I'll tighten that to the stop test's bound: strictly more than zero empty cells and strictly fewer than dots(kHard). That proves some moves were actually written before the close. For every run I'll also walk all 81 cells and require each non-empty cell's text to equal the matching character of kHardSolution. For run 2 all 81 cells are expected empty, so that loop checks nothing there, which is fine.

Two parts of the old test have no counterpart in the close test. One is the check that mode returns to kSetup right after stopping. The other is the follow-up click showing that a new run solves the remaining cells. Closing the window ends the session, so a follow-up run doesn't apply there. I should probably confirm that the return to setup mode and resuming after a stop are still covered somewhere else, or at least accept that their coverage is gone.

The tests should pin down these points: the window reports it is busy during a Get Solution run, the cursor is the wait cursor and cell events are off, closing mid-run stops all searching, and only correct, partial moves are written. They should also check that no dialog is shown and that the window ends idle.